The test sources are inconsistent about braces. Loop bodies that hold a single statement, and outer loops whose body is one nested loop, are sometimes wrapped in braces and sometimes not. The maintainer wants a single style across the tests, with no braces around single-statement loop bodies, so the nested loops read compactly. Test behaviour must stay exactly the same.

In the ASE reader tests, the loop over `rows` in ScenesItAccepts wraps its inner `crlf` loop in braces that hold nothing else. The loop that builds `deep` braces a single append. The loop that collects `objects` braces both levels around a single `emplace_back`. The same pattern shows up in other test files, in the rotation test over `orientations` and in `WriteSkin`'s pixel-fill loops. I am removing those redundant braces. I am not reformatting through a formatter config, because only these loops need touching and the rest of the layout already matches.

The risk is purely syntactic. A body loses its braces only when it is one statement or one nested `for`, so scoping and control flow do not change. The multi-statement inner bodies keep their braces, and so do the `length` loop and the other test bodies. No new test is needed. The existing AseReader, Vector and skin-writing tests should compile and pass unchanged, and that is the evidence that behaviour is preserved.